The report screens each write their own ad-hoc scope guard to disable a button while a report runs and re-enable it afterward. The transmission screen's load step does the same. Consolidate this so every "busy while running" spot behaves the same way and the button always comes back.

In TfmRelatorio01::bbVisualizarClick I disable bbVisualizar by hand. A local Reativa struct then re-enables it in its destructor, so an exception in MontaConsultaRelatorio or the print still restores it. The summary actions have their own BotaoOcupado, and TfmTransmite::ConsultaArquivo has an Encerra struct doing the same job. That is three near-identical guards, each with slightly different extras. The project already has an Ocupacao type, used for m_carregando. Making it the single place that disables widgets and restores them when it goes out of scope lets each caller just declare what is occupied.

Here I only need `Ocupacao ocupacao; ocupacao.desabilita({bbVisualizar});` plus the QtOcupacao.h include. Unlike the summary actions, this screen never called processEvents before re-enabling, so I attach no aoDevolver hook and keep that behaviour unchanged. The guard must outlive the whole report run, so it stays at function scope. A test should confirm the button is disabled during the run and enabled again after a normal return or a thrown error. It should also confirm that the early return, when no employee is selected, never touches the button.